Panels behind the gateway share their row code with the wired analog panels. Some of that shared code posts worker requests, such as reading a channel's range, the digital inputs or the config byte, that the node path does not carry. Such a request should not vanish. Its completion should run with a failed answer, and any value it hands back (the channel, the extra flag) should come back unchanged. Nothing should be sent to the node, so the panel shows the failure rather than waiting forever.

Today AnalogOutputPanel has a templated constructor and virtual hooks (startReads, sendOutput, sendInputRead, sendThresholds). The wired panel implements them by posting to its own worker, and the gateway panels override them to send commands to their node. Any request the shared rows post outside those hooks goes through the panel's ordinary post. On a node-backed panel there is probably no worker to serve it, so the done callback never runs and the row that asked stays in its waiting state.

I'm moving the panel's requests behind a link object it holds: a worker-backed OutputWorkerLink built from an AnalogLink, and a node-backed NodeOutputLink. These links are friends so they can bring answers back to the rows, and periodicWork tells the link when a tick is done. I prefer this to adding one more virtual override per request. The base constructor cannot dispatch virtually, and an override list would quietly miss the next request someone adds. The node's input link gets the same kind of treatment for the generic requests. Anything it cannot carry is answered at once as failed, not sent and not dropped. That means calling done with an empty optional and passing back the caller's own argument untouched.

The test should build the node link over a NodeSession and post ReadRange for channel 2, ReadDigitalInputs with extra 7, and ReadConfigByte. Right after posting, it should check that every callback fired with no value, that channel 2 and extra 7 came back, and that the simulated gateway saw zero frames. Then it stops the link cleanly. The answers are checked right after posting, so the failure has to be delivered synchronously from post.